The built-in entry test only checks that the decoded image is 13588 bytes long. It never checks what those bytes contain, so a decode that yields garbage of the right length would still pass. The test should walk the decoded image and confirm its structure: an empty leading entry, then one string table per block from 632 to 726 that holds an id. The test helpers should also stop repeating hand-rolled little-endian byte packing.

Right now builtInEntryDecodes extracts the block and compares only the image size. The image is a run of resource entries. Each starts with a 32-byte header: a 32-bit data size stored as two words, a header size of 32 at offset 4, a type word at offset 10, a name id at offset 14 and a language at offset 22. The data follows the header, and the next entry starts at the following 4-byte boundary. I'll walk the entries with at = (at + 32 + dataSize + 3) / 4 * 4, looping while a full header still fits. The first entry must have zero size and type 0. Every later entry must have type 6 (string table) and language 0x0409, and I collect its block id. Then I check that there are 31 tables, starting at 632 and ending at 726. The count is below 95 because only blocks that hold an id are present.

Reading words needs a little-endian helper, and the Entry helper here already packs words by hand, as another test's Block helper does with dwords. Rather than add a third copy, I'll take WordAt, PutWord and PutDWord from a shared LittleEndian.h and use them in both tests. Whether that header exists yet or needs creating still needs a look. Entry's output stays byte-for-byte identical: low byte first, then high byte, truncated to 16 bits.